The NPC companion tests never check what an attack sounds like or what marks it leaves behind. A change could silence a companion's attack, or put its muzzle flash on the wrong cell, and the suite would still pass. I want coverage that pins down three things for each companion kind. Each kind makes its own attack sound. The gunmen leave a muzzle splatter on their own cell. A shot that hits nothing leaves blood where it ends. Sibling tests for bosses, zombies and pickups already hold their effects to this kind of standard.

The NPC test file covers movement and keeping the cell inside the grid, but nothing about the effects of an attack. The sibling suites already check effects against spies. The boss test checks attacks, hurts and death against SoundSpy and SplatterSpy, and a new powerup sound test checks every pickup's sounds. So I'll follow that pattern. I'll write one table-driven test over the three kinds. The groundskeeper should give "chain-start" and no splatter. Security should give "shotgun" with a "shotgun" splatter. SWAT should give "uzi" with a "handgun" splatter. For each case I call SetUp again to get a fresh world, start the kind at 25,40 and put zombie 3 ten pixels east. I set targetZombie to it and zero nextAttackMs so the attack isn't held back, clear both spies, advance the ManualClock by 16, and call attack().

I assert `attacking` first, so a refused attack fails clearly and doesn't show up as a confusing empty sound list. I check the splatter kinds on npc.cellX/cellY, and I also check that the total number stamped equals that count. That catches a stray stamp on another cell, and it catches the groundskeeper stamping anything at all. SCOPED_TRACE on the kind makes a failure readable. Last, I call fireShot from 25,40 to 35,40 with no zombie on the line, and expect exactly one blood Stamp at 35,40. The test needs `<string>` and `<vector>` included.